When the library has already taken a confirmation, the binding can still end up confirming it again, undoing it, or reporting it as pending on the next start. Two situations trigger this. In the first, the operator notice shown right after the finalisation fails, for example because the client connection has closed. In the second, the backup file of the transaction can be written but cannot be deleted or replaced afterwards. In both cases a finished sale or refund must count as finished exactly once. A stale backup must not later cause a second confirmation, a cancellation, or a "Transação TEF efetuada." report.

In `TVornCliSiTefCliSiTef::FinalizarTransacao`, when the response carries a print message and the transaction is not yet confirmed, the code calls `FinalizaTransacaoSiTefInterativo`. For a refund (`fDevolucao`) it then calls `DoExibeMsg(opmOK, "Transação efetuada com sucesso.\r\nFavor reter o Cupom")` inside the same block. If that display throws, the exception leaves the finalisation looking as if it had failed, even though the library already acted on it. In `ConfirmarTransacoesPendentes` the `CNF` call throws, `resp.SetCNFEnviado(true)` is skipped, and the response stays unconfirmed. A later retry confirms it again, or `CancelarTransacoesPendentesClass` undoes a transaction the library considers done. The undo path has the same weakness around `NCN()`.

The second cause is the backup. After a successful `CNF`, `ApagaEVerifica` on the backup can fail. The catch logs "confirmada, backup não apagado", but the file on disk still says the confirmation was never sent. The next start, or a closed connection, reads that file and treats it as pending work.

One fix would be to make `DoExibeMsg` swallow exceptions, but that would hide failures that really do mean nothing was sent. I would rather record the fact that the finalisation went through. I plan to bump a counter right after the library call, and move the refund notice out of the library block so that it comes after the counter. A small wrapper runs a finalisation step and rethrows only if the counter did not move; otherwise it logs that the step was sent and the notice after it failed. I use the wrapper around `CNF` in the confirm loop and around `NCN()` in the undo loop.

For the undeletable backup, when the confirm loop gives up on a response whose `CNFEnviado()` is true and whose backup still exists, I rewrite the backup with the confirmation flag set. I try the safe replace first. If that fails, I write the file in place and flush it, since a file that cannot be deleted usually cannot be renamed over either. This applies only to `gpCliSiTef`. The file-exchange binding reads a confirmed backup as a card of a sale still open, which an undo cancels, so its files stay as they are. The undo loop then checks, right after reading a backup, whether it is already closed, and only deletes it without sending `NCN` or `CNC`. That flag must survive retries the same way `desfeita` does, and the final log line should say which of "confirmado, não apagado", "desfeito, não apagado" or "não desfeito" applies.

The fixture needs two hooks. The first is an `OnExibeMsg` that throws on one chosen message text. The second is a `PosixPlatform` subclass, installed through `ScopedPlatform`, that refuses to delete any `.tef` file and refuses to rename onto an existing one. Writing in place still works, so the fallback write path actually gets exercised.

The test should cover four cases in one loop, each starting from a clean folder and a fresh component: a payment and a CNC refund, each either with the notice failing or with the backup stuck. I don't know exactly what the extra step pushed into function 3 of the payment scenario does. It is probably what makes the refund notice appear in the payment case. In every case the ledger should show exactly one finalisation, with confirm 1. No `.tef` file should remain when the notice fails. When the backup is stuck, exactly one should remain, and reading it back should give `CNFEnviado()` true. `CancelarTransacoesPendentes` should add no finalisation and no new `IniciaFuncaoSiTefInterativo` call. A new component's `Inicializar` should report zero transactions through `OnDepoisConfirmarTransacoes` and show no "opmOK|Transação TEF efetuada." event.